Several JPKI signing generators each write out the same PIN verify, sign and read-certificate steps by hand. If one copy changes and the others don't, their behaviour drifts apart. I want each of these steps defined once and shared, with every generator behaving exactly as it does now.

Today FourInfoConsentRevokeApplySignatureDataGenerator::chain, like the auth generator and the signature-plus-basic-info generator, builds inline lambdas for three steps. One builds the VERIFY APDU from scanPin() when the step is sent. One builds the SIGN APDU from digestInfo (empty if absent, 256) and stores the response in a member. One runs readCertificateCommand, stores certificateElement(data), and returns unknown() if it is empty. Only the target member and the error type differ. I'll put these in JpkiSigningFrame as verifyStep(), signStep(digestInfo, into) and certificateStep(into), templated on E. Each generator then just names the members it fills: signature_ and certificate_ here.

Some timing has to stay as it is. The sign and verify commands must still be built when the step is sent, not when chain() runs, because the PIN and digest are set later. So the static helpers capture the members by reference, which is only fine while the generator outlives its chain. That is probably already true, since the old lambdas captured this.

The basic-info generator keeps its own certificate step, because it goes through keepCertificate. Tests should pin down three things:
- the signature lands in the right member;
- a missing certificate yields unknown();
- the verify command reflects a PIN set after chain() is built.